Choosing the demo's animated photograph as the video source does nothing today. The camera thread only gets a location string and tries to capture from it. The demo source should play when it is selected, mirrored according to the camera settings. It must not disturb a recording that is being played back.

Right now restartCamera hands the camera thread the result of videoSourceLocation() through setVideoSource. That location is the run option's video source if one is set, otherwise the picker's media location or an empty string. The thread then captures from it. Nothing in that path can make frames that are not captured, so the demo photograph never reaches the thread. I'll add applyVideoSource next to videoSourceLocation and call it from restartCamera. It asks DemoFrameSource::factoryFor for a factory matching the location and the camera's mirrorVideo setting. It installs that factory with setFrameSourceFactory and then sets the location as before. An empty factory leaves the thread to capture on its own.

The awkward case is playback. A recording being played probably installs its own factory, so I skip the factory call while m_playback is set and only set the location. Doing this inside setVideoSource itself would couple the thread to the demo code, so the window picks the factory instead. Tests should check three things. Choosing the demo location installs a demo factory. A normal file or the camera device clears it back to capture. During playback the recording's factory stays in place.